Restoring a package today always goes through `decode_package`, which unpickles the whole package and fills the compressor's dictionaries from its "global_dict". That builds one host object per token even when the caller only wants the files on disk and does not care about the dictionaries. On large packages this is slow and memory-heavy. We want a `restore_package(package_path, output_dir, use_zstd=...)` method on the compressor. It writes every file exactly as `decode_package` does and leaves the dictionaries untouched. Where possible it reads the token table straight from the file, and it falls back to the ordinary load where that cannot be done.

Right now `decode_package` calls `load_package_file`, then `take_dictionaries`, then `read_payload` and `count_records`. After that, `restore_tokens` picks between two loops. If `native_id_loop_applies` holds, it uses the native id loop after checking `has_oversized_record`. Otherwise, or when the table fill reports the dict changed, it uses the plain loop. `decode_names` and `restored_sizes` go through the same path with a `FileChoice`, so they also fill the dictionaries even though they only report names or sizes. That dictionary fill is the cost I want to avoid for callers who don't need it.

The new native reader, `read_package_natively`, hands back a package whose "global_dict" is empty, plus a `TokensById` already filled. So `decode_package` needs to know whether the caller wants the dictionaries filled. I'll add a `fills_dictionaries` argument and put the load into a `load_package` helper. When filling is needed, the helper goes straight to the plain load. Otherwise it tries the native read. `kFailed` adds the load_package and open_package trace entries and fails. `kPlain` falls back to the pickle load plus `take_dictionaries`. `kRead` sets `table_read`. I considered still filling the dictionaries after a native read, but that would bring back the per-token objects the native read exists to avoid. A caller that wants the dictionaries gets the plain path instead.

In `restore_tokens`, a `table_read` skips `native_id_loop_applies` entirely, because the table is already built in `restored.tokens`. For that reason `RestoredTokens` has to be declared before the load. The payload from the native package is read as bytes by the package file. The header comment still warns that a replaced `pickle.load` or `ZstdDecompressor` is called the host's way, so I can't fully rely on the type. If the payload isn't exact bytes I convert it with `PyBytes_FromObject`, and in that case I own the result. The oversized-id refusal has to behave the same as in the native loop, so I'll pull it out into `refuse_oversized`. I'll also add `take_payload` so both branches set `payload`, `native` and `size` the same way. Since `restored` now holds the payload either borrowed or owned, I can drop `data` right after restoring, which releases the large buffer earlier.

For wiring, `decode_package_wrapper` and the new `restore_package_wrapper` share their binding and type checks. A `decode_every_file` helper takes the `FunctionRow` and uses `row.first_line` for a failed truth test. That value is the same `kDecodePackageLines.binding` the current wrapper uses, and I need to confirm that's right for restore_package too. It also takes an optional `decode_line`, which is added to the trace when the call fails. That gives restore_package its own line 219 after decode_package's entries, the same way decode_names and restored_sizes already work. Those two now pass `false`, so they also stop filling dictionaries when the native read applies. The function table needs a `restore_package` row with the same parameters as decode_package, and the wrapper needs to be declared.

On edge cases: when the native reader declines (keys that repeat, lone surrogates, shapes the walk doesn't handle, a patched unpickler), the result has to match decode_package exactly, including the dictionaries being filled. That asymmetry is worth noting: the dictionaries are left alone only when the package was read natively. An interrupt during the walk should come out as `kFailed`, with the handler's exception and the trace entries intact. An oversized id should still raise OverflowError with the same message in both paths.

Tests should check several things. restore_package output should match decode_package output byte for byte, with and without zstd. The dictionaries should stay unchanged after a native read. A package that forces the plain fallback should still restore correctly. An oversized record should raise OverflowError, and its traceback should show restore_package's line. decode_package itself should still fill the dictionaries.